Two problems show up in the chip selector once the popup has been used more than once. If the popup hides while a save is still waiting for the service and the next selection arrives, the Save button can stay tied to the old press. It should instead show the new chip count and be clickable, and the late answer to the old save should end without disturbing anything. Long selections also size badly. Content that fits should not scroll. Taller content should scroll within the cap. Text width must not shift when scrolling starts or stops.

The existing test for the Save button checks that pressing it sends the chosen words and disables the button from the press. It does not cover what happens when that press is still pending and the popup moves on. The popup hides and the pending selection is cleared with clearPending. Then a new selection comes in with new chips. The button belongs to a view that lives across both selections, so any state it keeps from the old press can leak into the new one. I want the button to follow the model. For a fresh selection, saving() should be false. The label should read the new count, here "Kaydet (1)" for the one chip "slowly", and a click should send a second request. Whether saving() is reset on a new selection, and whether the button keeps its own pressed flag, is something I still need to check in the view and in AppState. The test will show which of the two is wrong.

The new test has a second part. It answers the new save with a result for "slowly" and then waits until lastResult() has a value and saving() is false. After that it spins a little longer, so a stray late signal from the first save would surface as a crash or a wrong state rather than being missed. I want the earlier save to end quietly: it should not overwrite the new result and should not re-enable saving for the wrong selection. Requests go out in order and the old one is never answered here, so this edge probably deserves care on the production side too.

The layout test currently sets a fixed width and calls adjustSize. That is not how the popup sizes the view. The popup controller test no longer expects the panel size to equal the view's sizeHint. The other tests describe the panel taking the height its content asks for at its width, even when the translation and candidates arrive after the show. So I size the view in the test as the popup does: resize to heightForWidth(width) and process events. I repeat this for three passes so that any reflow after the first resize gets a chance to settle.

The scroll area is the cause of instability. If the vertical scroll bar appears only when needed, it takes width from the viewport. The text then wraps to more lines and the height grows, and the bar's presence and the height can keep trading back and forth. Keeping the bar always visible fixes the text width, so heightForWidth of the content is stable. This seems simpler and more predictable than trying to reserve space conditionally, which the code's as-needed policy would otherwise push toward.

With the bar always on, the test can state exact outcomes. The scroll height should stay at or below scrollLimit of the screen's available height. The bar should be visible. I measure the content named chipSelectorContent with heightForWidth at the viewport width. If that need fits within the limit, the bar's maximum is zero and the viewport height equals the need exactly, so nothing is clipped and there is no spare scroll. Otherwise the maximum is positive. The failure message for content that fits should report the need and the limit.

The existing checks should keep passing: every body line fits the box width, the box holds all its lines, and each chip's right edge stays inside its parent. These checks run in both side and stacked layout modes, for both languages. If the always-on bar narrows the viewport, the line checks will catch any text that no longer fits.